From the goods register's document panel, choosing the certificate-invoice for the current document line should open a new document in the invoice editor. The editor should come up cleared and already filled with that vehicle's data: date, make, engine, chassis, body and frame numbers, year, VIN, price and manufacturer. Today the editor cannot start pre-filled, so the user has to retype all of this.

Right now the editor only has openNewDocument() with no arguments, which calls showCleared(0) and nothing more. openForChange() shows it with showCleared(1) and clears the seller card. Nothing lets a caller hand vehicle data in. The register needs to open a new certificate without waiting for it to close, so I'll add an overload openNewDocument(const VehicleDetails &). It clears first through the same showCleared(0), so new mode and the cleared seller fields still hold. Then it writes each field into the matching widget in EditorWidgets: DateDoc, Model, DvigNo, SaccyNo, KuzovNo, RamaNo, YearCreate, Vin, Price and Creator. Colour is not part of the details, so ColorA keeps whatever the clearing leaves.

Startup wires the register's certificate callback to this overload when an editor exists. The test should fill a document and set a colour key. It then opens with the details and checks: mode marker 0, seller surname empty, each field equal to its input, Creator's key at 1 after setting the text, and ColorA's key still 4.